Appending a location whose serialized line is longer than the reader accepts currently writes it anyway, and on the next read that line is silently skipped. The save should be refused up front, leaving the file and its graph twin untouched, so no entry quietly disappears.

The line writer already refuses lines that contain a line break: it sets a refused status and returns before anything is appended to m_pending. Any other line is appended with "\r\n" and flushed in chunks once WriteChunk is reached. Nothing checks length, yet the reader skips any line longer than MaxLineLength. So a record with a very long field, such as siteip, is written successfully and then lost on reload. The fix belongs in the same place as the line-break check. I'll refuse when line.size() exceeds MaxLineLength, with a message that names the limit. This is better than trimming or splitting the field, because either would silently change the data.

The comparison has to match the reader's own bound exactly, and that still needs a look. The serialized line adds a key and separators, so a siteip of exactly MaxLineLength characters already pushes the line past the limit. That is the case the test uses. The test starts from a file holding "PINGTIMEOUT=1\r\n" and calls AppendLocation with that record. It should pin down three things: the status kind is Refused, the file bytes are unchanged, and no graph twin is created.